When the library ends in access mode 1, cards in PC/SC readers are left powered. Today the shutdown ends each reader's exclusivity before trying to power its card off, and the power-off is refused without exclusivity. Any single failure also stops the shutdown, so later readers' cards keep power and their implicit sessions stay open. FinBrimsel should power off every started card while its exclusivity is still held, then end the exclusivity and the implicit session. It should do this for each reader, whatever an earlier reader answered.

In mode 1, FinPCSC loops over readers from 1 up to G_usCompteurLecteurs. For each one, if there are PC/SC entries and ExclusiviteLecteurPCSC says 1, it calls FinExcluPCSC first. Only on success, and for a PC/SC reader, does it call OffPCSC and then FermerSessionPCSC on the implicit session. Any non-OK result breaks the loop. The order is wrong: once the exclusivity is ended, the power-off is refused. That failure then breaks out of the loop, so every remaining reader is skipped. After the loop, handles and contexts are still released regardless.

I will restructure the loop per reader. Non-PC/SC readers are skipped. The NombreEntreesPcsc check moves up beside the mode test, so it no longer runs per iteration. When the exclusivity is held, I call OffPCSC and then FinExcluPCSC. The implicit session is closed whether or not those succeeded. I keep the three results separately and trace them with the reader number rather than aborting, so one reader's trouble cannot keep another card powered.

Edge case: a reader without exclusivity gets no power-off attempt. I record BRIM_ERR_EXCLU_NON_PRISE for it in the trace, since the power-off would be refused anyway. I considered ending the exclusivity even when the power-off fails, and I do. Leaving the transaction held would block other applications.

The test uses two fake readers, each started with L_On and holding exclusivity. It calls FinBrimsel and checks there are no open handles or contexts. It also checks the order of successful eject disconnections and EndTransaction calls is off, end, off, end.